The month columns of each summary table are listed in two places: once by the section windows, which check a month as the user leaves the field, and once by the batch-load rules. The two lists can drift apart, so that a load accepts a month the window refuses, or the other way round. There should be one list of month fields per table, and both paths should read it.

Right now setupSummary in the section window file maps each table name to its month fields with a chain of comparisons. TPST3 and TPST4 get their lists from the local helpers stMonths (SPST3MESE27 to 37) and st4Months (SPST2MESE39 to 49). registerTableRules builds the same lists again through a months lambda, with its own loop for the section III fields. The batch load is meant to refuse what the windows refuse, but nothing ties the two lists together. I'll move the mapping into prosp as monthFieldsOf(table). It upper-cases the name and returns an empty list for tables that have no month columns. setupSummary then assigns that result to every frame, and the ST4 postCheck hook stays separate.

The load rules will loop over the four tables and call the same function. Section IV stays out of that loop because its months are already checked by its own rule, stSectionFourError. That exclusion needs a comment so it doesn't read like an oversight. A test should check the exact field lists for each table, including the ranges 27–37 and 39–49, and that an unknown or lower-case name behaves correctly.